When the tray runs empty between pages, for example while the printer warms up, the simulated printer reports paper out at once. The print job then ends as failed without a word to the user. A real printer only notices the missing paper when it feeds the next sheet. The simulator should do the same, and the job should then ask the user to load paper and retry instead of giving up.

Today the "paper out" control line sets m_paperOut straight away, so the ready check fails before any page starts. PrintJob::readyWait has a related problem. After starting a page it queries the state, and if it sees NoPaper it ends the job as Failed without asking. That is why an empty tray during warm-up gives a silent failure. I want the virtual printer to tell the two cases apart. While m_pageOpen is true, an empty tray is a live paper-out. Otherwise I record it in a separate m_trayEmpty flag, and startPage turns it into m_paperOut when the next sheet is fed. I prefer this to just delaying m_paperOut, because the tray state must still be visible: stateReport should say "paper: out" for either flag. "paper in" and clearFaults reset both flags. Tests also need a setTrayEmpty switch next to setPaperOut. On the job side I remove the NoPaper early exit, so the failed start falls through to the paper wait and its question.

Tests should pin down the following. Between pages, "paper out" leaves the ready check at kReady while the state report says paper out. A start-page command then gives kPaperOut. The job asks kAskNoPaper and, once the tray is refilled, writes one page. Existing tests that expected an immediate paper out between pages must either open a page first or switch to "fault". The CLI page counts move up by one because of the new case.